When a list box has a fixed width and its items are wider than the list, the vertical scroll bar is pushed past the list's edge and out of sight. The player cannot click it, so the list can only be scrolled with the wheel. One place this happens is the key map page, when command names are long. The scroll bar should stay inside the list against the edge it normally sits at, and it should still scroll. Over-wide items should be cut off at the bar instead of pushing it away.

Right now ListBox::afterLayout only calls updateScroll. The list lays out the scroll bar and the content panel side by side in a flow layout. When items are wider than the list's fixed width, the content panel grows to fit them, and the layout places the bar beyond the list's client area. Nothing after that moves it back, so the bar ends up somewhere no click can reach.

I'll add a pass after layout, before updateScroll. It compares the bar's span, its position plus rect offset, with the client area. If the bar is already inside, nothing changes. If it is not, I need to know which edge it belongs to. If the bar starts at or after the content's left, it follows the content, so it goes against the right edge and the content's right end is clamped to the bar. Otherwise the bar comes first, as in a reversed flow direction, so it goes to the left edge and the content starts after the bar's width and ends at the client's right. I'm not going to fight the layout engine with a max width, because its flow layout probably has no such limit.

Some details need care. Coordinates use int64 and go back through saturate, so nothing overflows. The width is clamped to zero, and the bar never goes past left when the client is narrower than the bar. The content is re-packed to the new width with its last available size, and the repack only runs when the width or position actually changes. The content panel is assumed to clip its items, which I should still check.

The header declares the new private helper and moves afterLayout out of line. Tests should cover both bar-last and bar-first lists with 200px items in a 120px list. The bar should sit at 104 or 0, the content at 0 or 16 with width 104, and the scroll range should be 360. A click on the lower arrow should scroll by 18, and another updateItems should keep both the bar's place and the scroll offset. A test on the key map page with long captions is worth adding too. It needs a coordinate-based click helper in the window fixture.